Applying the font property is slow. Runs of another font come every few words, and every line start applies the font again. Each time, the table entry's name is copied into a string and compared with the port's current name. When neither the table nor the port's name has changed since the last application, this work should be skipped.

Today the kPropFont case calls NameForIndex on every application. That copies the entry into fFaceName, and then FontName().Compare runs against the port's name before SetFontName. Nothing lets the font code know that the port's name is still the one it set. Anything else can call SetFontName in between, and another port or table may be at the same address. So I want VPort to carry a stamp that SetFontName renews. Each port's initial value and each change should draw from one counter shared by every port, so that a remembered stamp can only match the same name change on the same port. With that in place, the caller keeps port, table, table stamp and name stamp, and can return early when they all stand. A name comparison alone would still cost what it costs now, and a per-port counter could collide between ports.

The counter is a function-local static std::atomic defined in the .cpp and declared as a private static, so the in-class initializer can call it. SetFontName returns early for the same name without restamping, which is correct because the name stands. Tests should check that the stamp changes on a real rename, does not change on a no-op, and differs between two new ports. They should also check that a SetFontName done outside the font code makes the next application compare and set the name again.